The window commands for floating the window, clearing the float guard, resting it, and stealing focus are still registered but only answer "not connected". The frontend cannot bring the window forward, pin it on top, or let it settle back. These commands need to do real work.

Right now the command table maps "window_float", "window_clear_float_guard", "window_rest" and "window_steal_focus" to the shared not_connected handler. The names are already reserved and marked MainThread, but every call fails. Nearby entries such as window_ready_show and window_is_foreground already point to real handlers that come from commands/window headers. I'll follow that same pattern. I'll add a float_guard header that holds float, clear-guard and rest, since those share state about whether the window is floated. Steal_focus gets its own header. The table entries keep their names and their MainThread runs, and the array size stays at 54, so only the handler pointers change.

The handlers need the same signature as the other handlers, which I still need to check. Rest after float, and clear_float_guard called when no guard is set, should both be harmless. Tests should cover that each name dispatches to its handler rather than to not_connected, and that a float, clear, rest sequence leaves the window in the normal, non-topmost state.